A calendar read can stall on events whose recurrence rules list huge numbers of candidate times, such as every second of the year. The occurrence limits cap what a read returns, but they do not cap the work spent finding those occurrences. One hostile file can therefore eat the read's time and crowd out everyone else's events. Reads should stay bounded, and every file's ordinary events should still be listed.

Right now `EarliestOccurrences::boundForNextSeries` fills an `ExpansionBound` with a count, an optional `startsBefore` and the stop token. Every series is expanded with the default per-series step cap, and no single total covers the whole read. Many series that each examine up to the maximum steps can add up to a very large amount of work. I'll add a candidate budget for the read, `CandidateBudget`, constructed from the read's per-read figure and clamped at zero. After each expansion I charge it with `expanded.examined`. A single read-wide pool that simply runs dry is not enough: once it is empty, later files would get nothing. So `startFile` resets a per-file allowance. `forNextSeries` returns the largest of the read's remaining budget, the file's remaining budget, and a per-series floor, capped at `kMaxRecurrenceSteps`. `spend` clamps both pools at zero. The floor means each later series still gets enough to find its ordinary occurrences near the window.

`boundForNextSeries` takes the candidate count and passes it on in the bound, and the load loop calls `startFile` for each file. Tests should check three things. A file full of every-second rules is cut off. A later file's normal events still appear. The grant per series never goes above `kMaxRecurrenceSteps`.